With the time paused, the S/N curve panel stays partly drawn. Its curve is measured a point per drawn frame, but frames stop once the bench is still. An open curve panel should keep frames coming until its curve is whole, and stop once it is complete or the panel closes.

Today Handlers::isLive is true only while the clock runs, something is shown, and the picture moves: df drifts, ruido is nonzero, or heard_ is set. The S/N curve panel now measures one point per drawing. So on a still or paused bench, Frame is never called again after the panel opens, and the curve stays at its first point. I keep the clock-driven condition as it is and add a second reason to be live: some panel is still measuring. Both reasons still require shownValues_. Each entry of kPanelPictures can carry an optional measuring hook. I count an entry only when the hook is non-null and controls_.panelCanvas for its kind exists, so a closed panel never keeps the bench live. Pictures drawn whole, like the IQ view, have no hook.

I do not special-case SnrCurve inside Handlers. Checking the table is cheaper to extend. The curve file export can no longer rely on the panel having finished, so it measures the whole curve first. The test opens the curve on a still bench and counts Frame calls while isLive holds. The count should equal the highest decibel step minus the lowest, the first point being drawn on opening, and the image should have changed. After Escape and a setting change, isLive must be false.